When an action fails, the error box shows the message followed by two spaces and the exception's kind in brackets, for example "[Runtime Error/std::runtime_error]". That tag means nothing to the user and makes the message look broken. The box should show only the message text.

Today the error display puts the exception's kind, in brackets after two spaces, at the end of every message. That is why the User's Guide test can only check that the text starts with the expected sentence plus "  [". The same tail shows up in the action list, spin button and print check tests. The fix probably belongs in the one shared place that builds the error text, so that it passes the exception's message through unchanged. Trimming the tail at each call site would leave the shared display inconsistent. I still need to look at whether that shared code gives the kind to anything else, such as a log, before I drop it.

This test then compares exact strings. The missing-guide message is expected to end at "beside the program." and the missing-association message at "extension:pdf", with nothing after either. Exact equality also catches any leftover trailing spaces or bracket, and the other tests need the same exact expectations.